Saving a session as a clone marks as answered only the questions answered in the current set. Questions answered in an earlier set of the same session lose that status. A saved clone should record every question the session has answered, whichever set it was answered in.

SaveSession walks a duplicate of w.Questions() and passes w.IsAnswered(row.Position()) to copies.Insert for each row. IsAnswered is keyed by position in the current set. When the session moves to another set, the positions answered earlier no longer match anything here, so the clone stores those questions as unanswered. The window now keeps sessionAnswered_, a set of question keys that UpDateMark fills on both its memory and Mark-row paths and that TakeStoredSession restores. I treat a row as answered when IsAnswered says so or when its key is in SessionAnswered().

I look up the key column once with question_queries::KeyPosition before the loop, which is the same approach TakeStoredSession takes. Resolving it on every row would be wasted work on a long set. Some sets may have no key column. I read the code as signalling that with a non-positive KeyPosition, so I guard with keyColumn > 0 and fall back to the position check alone. A test should answer questions in one set, switch to another set that holds some of the same questions, save the session, and then check that the clone marks those questions as answered. It should also check that a set without a key column still saves.